Text entry in the app does not work as it should. Keystrokes meant for a focused text field, or for text being typed on the canvas, can be taken by dialogs, popups or other handlers first. The blinking caret is also tied to the painting parts' timer handling. A field or canvas text that holds the keyboard should get keys before anything else, and its caret should blink reliably.

The main window procedure sends a message to the message box first when one is active. After that it tries RouteDialog, RoutePopup and RouteFullScreen. Nothing in between gives keyboard input to whoever currently owns the text focus, so a dialog or popup can consume keys meant for an edit field. In OnTimer, the caret timer (id 10, by the old comment) has no case of its own. It falls to the default branch and goes through g_shellSeams.paintTimer, and if no painting part claims it, KillTimer stops it. That leaves the caret at the mercy of the painting code.

My plan is to give the widgets layer a keyboard module, included from widgets/keyboard.h. It gets a RouteKeyboard(msg, wp, lp) entry point, called right after the message-box check and before the dialog, popup and full-screen routes. The message box keeps priority because it is modal. OnTimer gets a kTimerCaret case that calls widgets::CaretTimer, like the existing kTimerHint case. The default comment then drops the caret from its list. The keyboard module should probably return false for non-key messages and when no field holds focus, so normal routing still runs. Tests should check that keys reach a focused field even while a dialog is open, that unfocused keys still reach dialogs, and that the caret timer is not killed while nothing from the painting parts claims it.